The join report's JSON output should come straight from the report as finished text. Today `JoinReport::toJson()` hands back a structured object, so every caller has to serialize it, and nothing checks that what ends up on disk or stdout is a single valid JSON document. The wanted outcome: `toJson()` returns the report's serialized JSON text. The tests should confirm that this text is exactly one well-formed JSON document and still carries the same content. That includes failed or interrupted joins, where the output matters most for diagnosing what went wrong.

Right now the tests call `report.toJson()` and get a `QJsonObject` back. They then check fields such as "mode", "completed" and "inputs" on it, plus the "path" of the stopped input. That covers the report's content. It says nothing about the text a user actually receives, because the serialization happens somewhere else. I am changing `toJson()` to return the report as JSON text, probably a `QByteArray`. Once it does that, the existing comparisons no longer compile as written. More importantly, the tests now need to show that the text itself is valid JSON.

I do not want to compare the text against fixed expected strings. That would lock in key order, whitespace and number formatting, none of which matter, and the append test's per-input encodings and sizes would make such strings fragile. Instead I add a small test-side helper. It reads the text back with `QJsonDocument::fromJson` and a `QJsonParseError`, emits a `qWarning` with the error string if parsing fails, and returns `document.object()`. With the `QJsonDocument` include in place, every existing assertion keeps working on the parsed object unchanged. A malformed document yields an empty object, so "mode" and "completed" comparisons fail loudly rather than passing silently, and the warning explains why.

Every test that reads the report goes through this helper. That covers the merge success, the append run, the interrupted join where "completed" is false and the stop entry is checked, and the unusable-TEMP case, which also still checks `report.inputs()` and `stoppedInput()` directly. The interrupted and failing paths are where a hand-rolled writer is most likely to leave a dangling comma or an unclosed array, so those are the cases worth pinning. Outside the tests, the `JoinReport` header and implementation change, and any code that writes the report probably still serializes an object itself. Those callers need a look.